The measurement histograms in reports use bins of an awkward width: a fixed count of equal slices between LOW − T/4 and HIGH + T/4, or between the values. This gives edges like 3.4875 that nobody can read, and a limit can fall in the middle of a bin. Bins should have a round width, with the limits on bin edges. The report test should pin where values and limits land.

Today `describe` builds the histogram from `histogram(blo, bhi)` with a fixed `HistogramBins` of 20, so the width is whatever (hi − lo)/20 happens to be. In the case with both limits apart, it then overrides the width to 1.5·T/20. `binOf` clamps anything past the end into the last bin. So edges are arbitrary decimals, and a limit such as 10 need not fall on an edge. A value equal to the high limit can then share a bin with failures above it. I'm moving binning into a shared Histogram with round widths whose edges land on the limits. The chart's axis labels can then print whole decimals from the step instead of guessing them with `decimalsOf`/`isRound`.

The report test already checks that every value in measurement-2 is binned (12 in total). It should now also pin the actual edges. Measurement-1's bins start at 3.5 with width 0.1. The values 5.3, 5.5 and 5.7 each fall in the bin they start: 1, 3 and 1 counts. For measurement-2, the bins have width 0.5 from −2.5 to 12.5. The high limit 10 counts in 9.5–10.0 with the passing values (3), and a failing value sits in 10.0–10.5. Comparing whole rows, formatted edges included, catches both rounding and boundary mistakes.